Rendering an SVG document draws nothing useful today. Groups skip their children and ignore their "transform", and gradient paints are never built, so shapes that name a gradient keep whatever paint they had. Group contents should draw in place, with their transforms applied.

Right now SVGTransform only parses the "transform" attribute through handleTransform and keeps it as an optional SVGMatrix. Nothing applies it to a canvas, and SVGGroup::onDraw is an empty override. Groups are starting to draw their children, and other transformable elements will probably want the same treatment. So I'm putting one protected helper on SVGTransform. It takes a callable, saves the context's canvas, concatenates the transform, runs the callable, and restores. I'm using a template over a lambda rather than a separate push/pop pair, because this way the save and restore always match. SVGGroup::onDraw then reduces to wrapping ctx.drawChildren(children).

When there is no transform, the helper skips the save/restore and just draws. The one I'm less sure of is a null canvas. The helper dereferences ctx.getCanvas() without checking, so I still need to confirm a draw context always carries one. The header also needs a free function, frameworkMatrix, that converts an SVGMatrix into tavix::gfx::Matrix, and its definition has to live in a source file. Tests should check that a translated group offsets its children and that the canvas state is restored after the group.